The sinogram-making batch program has two gaps. It cannot clean ring artefacts from the sinograms it writes, although sinorecon and sinoview are gaining this. It also cannot pick up after an interrupted or partial run: every layer is made again, even those an earlier run already finished. We want ring cleaning for tiff and hdf5 output, and a way to keep completed layers and make only the missing ones. The refusals must be clear where a combination cannot work.

Today Main adds the output-directory option and then --split. Afterwards it checks only the basics, such as --output needing a file name, before it builds the command line. There is no ring option and no resume. I'll register the shared ring options through AddRingOptions into options.rings, so the flags match sinorecon and sinoview. I'll validate them with CheckRingOptions, as the viewer does, and reuse its message in Refuse instead of writing a separate check.

Two combinations have to be refused up front. Raw output stays the exact bytes of the per-layer programs, so --rings with --format raw is rejected. For hdf5, a single file covering the whole range cannot be partially kept. Only a split part, sinograms.I-of-N.h5, is kept or rebuilt whole, so --resume with hdf5 requires --split. I test whether --split was given with app.count rather than the string, since it may be empty. The real work of skipping finished layers and cleaning rows happens in the batch engine and still needs a look. Tests should cover each refusal, a bad ring setting being rejected, and resume leaving complete layers untouched.